The layering check has no place for the new browser-page code under the "web" source directory, so its includes cannot be checked. The wanted outcome is that this code sits above the application model and below every Qt-backed layer, so it keeps building without Qt.

The layer check reads kLayers as an ordered list from "io" up to "app". Each source directory has its place in that order, with "appmodel" just under "qtdraw", "shell" and "app". The browser page's face is new code under "web". From its files, it includes the application model, "pass", "measurement", "model" and "scenario", but nothing from Qt. Without an entry, the check cannot place "web", so its includes are not judged at all.

I am putting "web" directly after "appmodel" and before "qtdraw". That lets it reach down to everything it needs, and any include of "qtdraw", "shell" or "app" from it would then be flagged. That is what keeps the page buildable without Qt. Putting it above "shell" would have been simpler, but it would allow Qt to leak in. The comment above the list should say why "web" sits there. A test should confirm the ordering check accepts the current web includes and would reject one from "shell".